The power spectral density tests have grown long and repetitive. Checks are spread over more test slots than the behaviour needs, and some assertions restate what neighbouring ones already pin down. That makes the suite slower to read and harder to keep current when the density code changes. I want these tests tightened, in step with the other test files being trimmed. They should still cover block averaging against the definition, tone leakage under the windows, the Blackman-Harris window selection, the last frequency bin, the empty results, and the level axis, with fewer slots and fewer redundant lines.

At present the class has four slots. `blocksAgainstDefinition` and `toneAndWindows` check the density itself. `nothingFiniteIsLeftOut` covers the inputs that give an empty result, and a separate `axis` slot checks `densityAxis`. `toneAndWindows` keeps a local `blackmanHarris` vector and asserts four things about it: index 9 equals index 6, the front is near 6e-5, the middle element at 2048 is near 1, and index 5 differs. It then checks that 500 kHz noise ends at 250 kHz. `axis` asserts left and right separately for two inputs.

The `axis` slot is small and belongs with the empty-axis check already in `nothingFiniteIsLeftOut`, which ends with `!densityAxis({})`. I'll fold it in there and drop its declaration from the private slots. For the first input, `{-20,1},{-80,2},{-35,3}`, I'll keep only `right == -80`, because the second input still checks `left`. For `{5,1},{3,2}` I'll keep the left of 5 and the right clamped to 0, in one `QVERIFY`, and write the comment as "from the largest density to the smallest, or to 0 at least". The direct `left == -20` assertion goes. That is a small loss of coverage, and I accept it.

In `toneAndWindows` I'll drop the local vector and call `densityWindow(6)` twice. I'll keep the equality of indices 9 and 6 and the near-zero front. The middle-equals-1 check and the index-5-differs check go. The index-9-equals-6 check still shows that indices from 6 on select one window. The Hann-against-rectangular comparison earlier in the slot already shows that the window choice matters. The Blackman-Harris comment and the 250 kHz comment become one line.

In `nothingFiniteIsLeftOut` the precondition `shortOne.size() < 4096` can go. A 0.01 s signal at 250 kHz is about 2500 samples, so the guard states the obvious. The risk is that if `SignalBuilder` ever changes its length, the empty-result assertion would fail without this clearer message. I'll note in the comment that silence also gives zeros, because the all-zero 20000-sample case sits right below it.

Nothing in the code under test changes. The other test files are trimmed the same way. The maximum-levels grid test is being reduced to shape comparisons, and the axis GUI tests are being regrouped, so I'm not touching production code. What the remaining tests must still pin down is this: short or silent input and a zero count or zero rate all give an empty density. An empty list gives no axis. The axis runs from the largest level to the smallest, or to 0 when every level is positive. Window indices 6 and above are Blackman-Harris with a near-zero edge. The top bin sits at half the sample rate.